The debug log reader throws away everything it has already read each time it loads the next chunk. Code that wants the raw bytes just before the current line, such as hashing the lines that share a timestamp, has to read the file again. The reader should keep a little of what it has passed, and a chunk read must be able to add to a buffer without wiping it.

Right now BasicFile::readExact clears `out`, reserves at most what the file still holds, and clears `out` again when fillBuffer fails. The line reader calls it in fill() to replace chunk_ completely. So the reader can only keep the tail of the old chunk if the read appends instead. I split out a readAppend that remembers the old size `had`, reserves `had` plus the capped amount, and on a failed fill resizes back to `had` rather than clearing. That way the kept bytes survive an error. readExact then just clears `out` and calls readAppend, so its behaviour stays the same.

I could have given readExact an append flag instead, but a separately named call reads better at the call site. The header comment should say that on error `out` keeps what it had. The count <= 0 early return now leaves appended content untouched, which is what I want. On the reader side, fill() has to judge end of file by whether nothing was appended (chunk size equals the kept amount), not by an empty chunk. A test should check that buffered bytes match the file across chunk boundaries.